The pension command still works from the fiscal 2009 base figures, while the shipped database now holds rows for later years up to fiscal 2026. A run beside the program should use the newest year in the database by default, and `--fiscal-year` (as `--fiscal-year 2009` or `--fiscal-year=2025`) should choose another year. A year with no row, or the flag with no year, should fail with exit code 2. The JSON should carry a `law` string naming the year and formula behind the figures. `--help` should document the flag, `law` and the new base-figure keys.

Today `baseFiguresFromTheDatabase` expects slot 21 to read 1020000 when run beside the program. That is the fiscal 2009 amount. With `--database` pointing at a copy whose 基礎DATA rows were all rewritten to 800000 and 230000, the test expects 1030000. When the database is missing it expects "0". So the command reads only the 2009 figures, even though the file now has later years. The input's "today" of 2026-12-08 makes that stale: the amounts come from a law years out of date. The menu tests are moving in the same direction. They now expect `store::ProcessBaseData()` to equal `test::kShipped2026` after start, so the command line should agree with the GUI on which year it uses by default.

I am taking the newest year in the file as the default. The other option is to derive the year from the input's "today". I am not doing that because the figures would then differ from what the application loads at start, and the contract test already describes the default as "the newest year by today's law". An explicit `--fiscal-year` covers the cases where an older year is wanted. The main one is 2009, whose row needs no figure beyond the five the older checks stop at, and the contract test relies on that. Both spellings of the flag should work, matching how `--database` is parsed either before or after the command.

The output must also say which figures it used, so each row in the data table gains a `law` column. The expected values are 令和8年度（2026年度）の額・現行制度 for the default, 令和7年度（2025年度）の額・現行制度 with amount 1071000 for 2025, and 平成21年度の額 with 1020000 for 2009. The default row on the shipped file gives 1091100. With the rewritten copy, the default still gives 1030000 and the 2026 label, because every row carries the same rewritten amounts. When the database is missing, the amount stays "0" and `law` is empty, so there is no label for figures that were never read.

The failure cases need care. A year with no row, such as 2030, must exit with code 2 rather than fall back quietly to another year. The same holds for `--fiscal-year` with no value, which matches the existing `--database` without a path. In both cases the test returns before reading JSON, so the empty amount and law in those rows are only placeholders. The newer years carry an old-cohort basic pension and a 従前額改定率 alongside the slide rate. The contract test bounds these as optional, with null allowed, and I still need to check how the calculation uses them.

Beyond this test, the help text must mention `--fiscal-year`, `old_cohort_basic_pension`, `previous_amount_revision_rate` and `"law"`, and the help test should check each word. The contract tests that expect a single error message for missing figures now have to pass `--fiscal-year 2009` explicitly. The test here should pin down the default year, both flag spellings, the fiscal 2009 path, both failure exits, and the `law` string in every successful run.